The CLI test that feeds more than 16 MiB on standard input to "set --json -" builds its 17 MiB buffer with plain int arithmetic. The CLI's own limit is computed in 64-bit. The test should size its buffer in the same wide type, so that both sides agree and no narrowing or widening warning is raised.

The "set from standard input past its bound" row in commands_data builds its input as QByteArray(17 * 1024 * 1024, ' '). The product is taken in int and only then becomes the byte array's size type. The value fits in an int, so the result is correct today. But it is the pattern an implicit-widening check flags. It also differs from the CLI, which computes its limit from a qint64 mebibyte and refuses any document whose size is greater than 16 MiB.

I will make the first operand a qsizetype so the whole product is computed in the size type the constructor takes. I prefer this to a cast on the result, which would still multiply in int. The reformatted line is too long for one line, so I wrap the stream inserts. The row itself should still expect exit code 2, empty standard output, and the "standard input holds more than 16 MiB" message. 17 MiB is still strictly above the limit.